The qelvo-get command-line downloader catches Ctrl+C and termination requests by calling POSIX sigaction directly. That ties the tool to POSIX and keeps it from building or behaving the same way on Windows. Interrupt handling should go through the project's platform layer. The tool's behaviour does not change: an interrupt stops the transfer, the part file is kept, and the exit status stays 1.

Right now main installs OnInterrupt with a hand-built struct sigaction for SIGINT and SIGTERM. The handler only sets the volatile sig_atomic_t gInterrupted, which the transfer loop probably polls to stop cleanly and return kExitUnfinished. This is the only reason the file includes signal.h. On Windows there is no sigaction, and console Ctrl+C arrives through a different mechanism. Keeping the tool portable means it has to stop owning that detail. I'm moving the registration behind the platform header platform/interrupt.h and calling platform::OnInterruptRequest with a plain void() callback. I could have wrapped it in #ifdef inside the tool, but then every tool would carry its own copy, and the platform layer already hides other OS differences such as path_map.

Because the callback no longer gets a signal number, OnInterrupt drops its int parameter. It should still only set the flag, since on POSIX it probably still runs in signal context. gInterrupted stays a sig_atomic_t. That type is declared in csignal, so I need to check that it is still reachable now that signal.h is gone. A test should check that a registered callback runs when an interrupt is raised and that the tool still exits with status 1 and leaves the part file behind.